The ping-sort tests have grown heavy. They carry many near-duplicate parse cases, a separate test for the ping comparison that the tree sort already exercises, and tests for narrow paths that add upkeep without much extra assurance. The shared test helpers also carry thin convenience wrappers used by only a few call sites. I want the suite trimmed to the cases that pin down distinct behaviour: blank skipping, signs, malformed input, saturation, and numeric order without overflow through the real sort. Each remaining test should say clearly what it guards, and the suite should stay cheap to run.

The `PingTextValue` table has seventeen rows, and several of them check the same rule twice. "7", "0012" and "1 2" all exercise plain digit reading. "abc" and "x12" both show that a non-digit start gives 0. "2147483648" and the huge positive value both saturate to `INT_MAX`. I keep one row per rule. Leading C blanks followed by trailing text ("\t\n\v\f\r120ms") stays, along with "+5" for the explicit plus sign. For malformed input I keep the empty string, "- 5" and "+-5". For the limits I keep "2147483648" saturating up, an exact "-2147483648", and the long negative number saturating down. I group the rows by blank lines so the rule each group covers is visible at a glance.

`CompareIsNumericAndNeverOverflows` calls `ComparePingText` directly with the extreme values, a blank text and a bare root node. The behaviour users see is the order `SortTree` produces, and `SortsRootsAndEveryLevelBelow` already builds roots and sorts them. I move the extremes there. The slow root's ping becomes "2147483647", with a comment that the compare must not overflow. I add a "blank" root with a single space, which reads as 0, and a "min" root at "-2147483648". The expected root outline becomes "min blank fast mid slow". That order only comes out if the compare is numeric and does not wrap: `INT_MIN`, then 0, then 10, 20 and `INT_MAX`. The visible row count goes from 3 to 5, and row 4 must now show "2147483647". Two things no longer get a direct check: a comparison against a null item, and the group-row-counts-as-0 case. I still need to look at whether anything else in the project covers those paths before I drop them without a second thought.

In the refresh-sort test I drop the re-expansion after the sort and its check of the first child's text. The outline string already states the child order under DM, and the invariants check confirms the hidden rows collapsed cleanly. Since the expansion now happens only once, the `expandDm` lambda has no reason to exist, and I inline its two `ExpandNode` calls.

`WithoutRecursionOnlyTheFirstLevelIsSorted` and `GridWithoutRootsIsLeftAlone` cover `SortTree(FALSE)`, `SortChildNodes`, and a grid holding plain non-node rows. These are narrow paths. Before removing them I want to confirm whether the refresh code calls the non-recursive form at all. If it does, it probably deserves coverage somewhere else rather than here.

The shared support header is also losing its one-argument `Outline(grid)` overload, which only wrapped `Outline(grid, Roots(grid))`, and its `LastChild` helper. Every call site in this file has to pass `Roots(m_grid)` explicitly, which means adding a `using kr::test::Roots` declaration. Other test files that used either helper need the same treatment. The hooks test, for example, takes the last element of `Children` inline. I should search the tests for any remaining calls so the build does not break.

After the trim, the tests still need to pin down a few things. `PingTextValue` must skip only C blanks, accept a single sign, return 0 for a sign followed by a space or a second sign, and saturate in both directions. A recursive sort must order every level numerically at the 32-bit extremes, with a blank reading as 0. It must keep equal pings in their filed order, leave deep nodes collapsed, and show only root rows afterwards. `GridInvariantsHold` must pass after each sort.